Several sources in the frame-decoding code and its tests have line wrapping that does not match the project's column limit. Some lines run long and others are split early. I want these files rewrapped consistently so that formatting checks pass and later diffs stay small. Behaviour must not change.

In RunWindowAssembler, two string concatenations are broken at odd points. The "not the … its length byte … gives" message splits before std::to_string(lengthBefore) even though that call fits on the line above. The "runs more than 4 bytes past its length byte" message puts " without CR LF and is dropped" on a line of its own when it could join the to_string call. The same loose wrapping shows up elsewhere. ResponseReader::Push breaks startsFrame, the rejection message and checksumMatches across lines they fit on. The reader and CLI decode test tables have hex strings and EXPECT_NE lines that run past the limit. I want to run the formatter over all of these rather than hand-edit a single file, so they share one style.

This is whitespace only. Every string literal and concatenation must come out byte-identical, because the tests match exact event and rejection text such as "its length byte 14 puts CR LF at offsets 23, 24, which hold 0D 41". The existing ReadsByLength and Decode suites should still pass unchanged. That result is what shows nothing moved.